isSameObject should work for smart pointers to any interface type, including objects that implement several interfaces. Today it only handles pointers that convert directly to ZolIServiceInterface*. For a type that implements more than one interface, that conversion is probably ambiguous, so the comparison cannot be used. The answer should still say whether two pointers reach the same object.

Right now isSameObject passes a.get() and b.get() to a lambda that takes a ZolIServiceInterface*. Every call therefore depends on an implicit conversion from A* or B* to the base interface. For a class that inherits the service interface along several paths, that conversion probably has no single answer. The query never runs, even though the object would report its "Zol.ZolIService" identity if asked. The fix is to call queryInterface on the pointer's own type and let the object return its canonical identity pointer. A generic lambda would also do this. I'd rather move it into a small function template in a detail namespace, so the intent is written down and the helper can be reused.

The behaviour must stay the same otherwise. Two empty pointers are the same, and one empty pointer means different objects. The reference that queryInterface adds is released at once, so the returned pointer is only borrowed; a and b keep the object alive during the comparison. If the query gives nothing back, the identity is null, just as before.

A test should build an object with several interfaces. It should compare a pointer to one of its interfaces against a ZolIService to the same object and expect true. A different object should give false. Reference counts should be unchanged afterwards.